The alarm window reaches the desktop's notification service and tray icon directly, so tests that drive the real window can pop up real notifications or tray icons and cannot check what was shown. I want the desktop side to be replaceable so tests can run against a fake desktop and observe it.

Today Form1 is built from just the settings path and the Actions, so whatever it does with desktop notifications and the tray lives inside it. That makes the test fixture Window, which runs the real window on its own temporary alerm.ini with RecordingActions, touch the real desktop. I am following the pattern already used for actions: Form1 takes the notification sender and the tray as constructor arguments, in the same way it takes the Actions object. In main the program builds a DBusNotifications and a SystemTrayIcon made from WindowIcon::Make() and passes them in. I prefer this to a global switch or a test-only flag inside Form1.

In the fixture I add FakeNotifications and FakeTray as members before form, so they are built before the window and outlive it, like actions. Start passes them to Form1. Tests should then check what notifications were raised and what the tray shows, for example on alarm firing, without a real session bus.